Saving batch results from the batch window runs its own copy of the batch loop. It runs each case, builds the whole results table in memory, checks for cancel between chunks, finishes the last case and then replaces the output file. The file-level batch writer already does the same work for the start-up run, so the two paths can drift apart in warnings, notes, the shown case and how a failed save is worded. The window should use the shared writer, keep its progress dialog and cancel button, and still write nothing when the user cancels.

Today `saveResults` starts from `batchResultsHeader()` and walks `list.entries` itself. Comment lines go straight into the text. For each case it calls `runBatchCaseForResults`, appends the row with `appendBatchResultLine`, and collects `notes` from a fresh `CaseWarnings` and from `dc_.fault`. Every `entriesPerChunk` entries it updates the dialog, pumps the event queue and breaks out if the user cancelled. Afterwards it calls `finishResultsRun` and `replaceFileContent`, then wraps any failure in `saveFailureMessage`. All of this sits next to `writeBatchResults`, which already knows how to run the list and replace the file. The duplication is the real problem.

I'll build a `BatchHooks` in the window and hand it to `writeBatchResults` with `dc_`, `catalogue_` and one shared `warnings`. `beforeCase` clears the messages, and `afterCase` fills `notes` from the `DesignCase` it is given rather than from `dc_`. Moving `warnings.messages` out is fine because the next `beforeCase` clears them again. The `progress` hook keeps the chunk rule: it returns early unless `done` is a multiple of `entriesPerChunk`, and it never runs at `done == all`, so nothing is pumped after the last entry. It stores `wasCanceled()` in `cancelled`, which the `cancelled` hook reports. A count of 0 also passes the chunk test, so the dialog may be pumped once before the first entry. That does no harm. The result variant then decides what happens. On cancel the window restores `before` as it does now. A failure string is shown as it comes, because the writer already builds the full message. On success the window goes on as before. The explicit `finishResultsRun` call leaves the window. I still need to confirm that the writer finishes the last case on success, so that the shown case stays the same.

Edge cases are a cancel at 0 entries, after a comment, and near the end. The cancel is only asked for before an entry, so once the last entry has run the table is written. A cancelled run must leave any earlier file as it was, with no temporary file beside it.

A test should cancel at several entry counts and check that the previous table is untouched and that only one file remains in the folder. It should check how many cases ran and that a late cancel still gives the same text as `runBatch`. The includes change too, because running moves into its own header apart from reading the input file.